When a decode finds no STPv2 ASYNC in the streams of the source IDs it was configured for, the extractor can only report failure. Bytes of source IDs that have no stream are dropped without a look, so it cannot say which IDs did carry ASYNCs. A wrong ID setting is a common mistake and is hard to spot from a bare failure. I want the extractor to note, cheaply and within a bounded amount of data per ID, which unconfigured source IDs showed an ASYNC. The decoder can then name those IDs to the user, without slowing down normal extraction.

Today, bytes whose ID in force has no stream reach count_without_id, except in the split loop of extract_streams_as, which counts them itself. It adds them to bytes_without_id_ only when no ID ever named them (kCoreSightNoId). Otherwise they vanish, and the only trace is the ID's bit in ids_seen_. The decoder learns that an ID was present but not what it carried, so a failed ASYNC search on the configured streams gives nothing to suggest.

I want to search those dropped bytes for ASYNCs, per source ID, and expose the result as async_found(id). The search is armed by giving the extractor an array of pointers to the configured streams' "ASYNC seen" flags. It runs only while at least one of them is false. With no flags there is no search at all. The flags are read live during extraction, so they must outlive the call until it is made again. Each ID is searched for at most kAsyncHuntBytes (1 << 20) bytes since clear_seen. clear_seen resets the search state along with ids_seen_.

I could route every ID into a real stream, or buffer all dropped bytes and scan them afterwards. Both would cost memory and time on traces where the configured IDs decode fine. Instead the state (searched counts, per-ID run of 0xF nibbles, found bits, the flag pointers) lives in a lazily made AsyncHunt behind a unique_ptr. The scan itself is a [[gnu::noinline]] hunt_async, reached only through a hunting_ check. The paths that feed real streams stay as they are. The per-ID run counter carries over between calls, so an ASYNC split across frames or chunks is still found. Bytes under kCoreSightNoId keep being counted and are not searched.

Every drop site has to pass real bytes now, with their low bits restored, rather than a count. count_without_id becomes drop_unrouted(b, n). In walk_frame both drop points already have restored data in d. extract_single already fixes b's low bit before its route check, so passing &b works. The split loop in extract_streams_as needs its own else-branch that calls hunt_async with the split buffer. The tricky one is the fast path in run_frame. It used to drop an unrouted 15-byte frame before restoring anything, because nothing read those bytes. Now it must first write w0 and w1 with kAuxSpread applied into out, then drop from there. That is harmless because out is scratch that the next frame overwrites, and I'll say so in a comment.

I still need to check that whoever calls the search keeps the flag array alive as required, and that kMaxCoreSightStreams bounds the count it passes in. I also want to confirm that the 0xF-nibble counting matches the ASYNC pattern the rest of the decoder recognises. The stopping rule is probably checked inside hunt_async, so hunting_ has to be turned off there once every flag is true or every ID has hit its byte limit. Otherwise the noinline call keeps firing.

Tests should pin down these cases:
- An ASYNC on an unconfigured ID is reported, and one on a configured or unnamed ID is not.
- An ASYNC that starts after the first 1 MiB of an ID's bytes is not reported.
- Passing no flags disables the search.
- Setting all flags true stops it.
- clear_seen clears async_found.
- An ASYNC split across two frames is found.
- The run_frame fast path on frames with all-even bytes is found, which shows that the restored low bits are used.